Under the Fusion style, button titles in the window sit cramped against their frames. Fusion leaves only a few pixels beside a title, so longer ones such as "Save & Test Connection" or "Resume Bootstrap" can touch the edge or look squeezed, especially at the window's minimum size. Buttons should keep at least the room that GTK and KDE desktop buttons give around their titles. They should also follow the desktop's own padding where that is larger, so the window looks tidy and native.

Right now loadWindow registers only the uncreatable TolvanBridge type under Drelmo.Tolvan. The QML therefore has no idea how much room the desktop's widget style puts around a push button title. Whatever padding the Controls style supplies is all the buttons get. Under Fusion that is 4 beside the title, which lets text meet the frame. Hard-coding bigger numbers in QML would fix Fusion but would ignore a desktop style that pads more.

I'd rather measure the real widget style. I'll build a throwaway QPushButton with a long title like "Save & Test Connection". I'll take its sizeHint and subtract the text's size from QFontMetrics, using Qt::TextShowMnemonic so the "&" is treated as a mnemonic and not counted as a character. Half of each difference is the padding on one side. Then I floor the results at 8 horizontally and 4 vertically, which is GTK's and KDE's room. I'll expose these to QML as a Platform singleton holding buttonHorizontalPadding and buttonVerticalPadding. It goes inside the same call_once, so it is registered once. A widget can only be built with a QApplication running, which this program probably already has, since it includes QApplication.

The QML buttons then need to bind their paddings to Platform. Tests should check at the minimum size (760×620) that no title is elided, doesn't fit its box, overlaps another item or reaches out of its card. The moment a title switches to "Resume Bootstrap" is the case to cover. Screenshots at both sizes, scrolled to the top and the bottom, will make regressions visible.